Today TIniFile's ReadString drops the blanks around a key but keeps them around the value. A line such as "  Path  =  /a b/c.ini  " reads back with its padding, and tab-padded values keep their tabs. Hand-edited files then give wrong paths and settings. Values should come back with the spaces and tabs at both ends removed, while blanks inside a value stay as they are.

At the moment ReadString trims only the key side of a line. The existing test pins this down by expecting "  /a b/c.ini  " for the Path key, and that is exactly the behaviour I want to end. Anyone who writes "Key = value" by hand gets a leading blank in the value, which is easy to miss when the value is a file path. The parser already strips the CR of CRLF lines and splits on the first '='. Trimming the value the same way the key is trimmed fits that split.

The trim has to cover tabs as well as spaces, so the test gains a "Tab=\tx y\t" line that must read as "x y". Blanks inside a value must survive, so "/a b/c.ini" keeps its inner space. "Eq=a=b" should still give "a=b", and an empty value should still exist and read as "". The test is renamed to say that the blanks around keys and values are dropped. Callers that may have relied on the padding probably need a look.